The video-input mode is handled as a bare integer across the viewer, so the device page's video-settings rule reads "mode equals 2" and nothing stops a wrong number or a mixed-up value. Work modes should be named, type-checked values, with unchanged behaviour.

Today CDevicePage enables its video-settings button when engine_.WorkMode() equals 2 or the engine is not full screen. The 2 means radio only by convention: the toolbar's input table pairs TV with 3, Radio with 2, Composite with 1 and S-Video with 0. Elsewhere a kWorkModeRadio constant exists, but any int still passes. I am turning the work mode into a scoped vd::WorkMode enum, and the view state into vd::ViewState alongside it. Comparing a scoped enum to a literal will not compile, so this site must change. That is the point: every stray number gets found.

The rule itself stays the same. The button is enabled in radio, which has no picture to disturb, or whenever the view is not full screen. Other places that store or compare the mode need the same treatment, such as settings_.workMode, the panel and the toolbar refresh. Where the settings persist the mode as a number still needs a look. A test should pin down that the button stays enabled in radio at full screen and is disabled for TV at full screen.